An open output page keeps the folder and name given to Open alive until Close, only to decide at Close whether a link redirected the page. It also still treats the temporary file as possibly unnamed. The page should carry only the state it needs, so that behaviour is easier to follow and fewer folder handles stay open.

Today OutputPage stores m_folder and m_name from Open and holds them until Close. There it compares them with m_target to compute whether the page was redirected, then resets m_folder. The target is settled in Open by PrepareReplacementAt and never changes afterwards, so the answer is already known in Open. I will compute a single bool m_redirected there and drop both fields. That way no SharedFolder reference but m_target's outlives Open. Keeping the fields and just moving the comparison would save nothing.

The comment on m_tmpName still says it is empty while the file has no name. But Open names the temporary at once through CreateTemporaryIn. The destructor and the write-error path only act when m_fd is at least 0, which means Open succeeded, so the empty checks are dead and can go. FinishPage will get m_tmpName without a move. Whether its signature needs adjusting still needs a look. Tests should cover three things: a page reached through a link still lands at the link's target; a plain page is not flagged as redirected; the temporary is removed both on a write error and when a page is destroyed without Close.